When a recording rotates to its continuation file and that new file is made but then cannot take the batch, the telegrams are lost. This happens when the new file's journal name already holds another user's file, when the disk runs full, or when a viewer holding up the first commit lets go and the commit then fails. The new file is also listed in the catalog although it holds nothing. It should go the same way as a continuation file that cannot be made at all: the new file is removed and never listed, and the batch goes into the old file, which then ends with 100302. No telegram is lost.

Today `Rotate` makes the next file and closes the current one at once with `CloseDatabase()`. It switches `database_`, `fileFd_`, `counts_` and `path_` over, lists the new file in the catalog straight away, and then calls `WriteCurrentFile(0)`. Only failing to make the file falls back through `EndWithBatch`. Once the new file exists, the old connection and descriptor are gone. `WriteCurrentFile` clears the batch whatever happens once a write was taken. So a commit that fails on the new file drops the rows: its journal name may hold something it may not take, or the disk may fill. A commit that waits for a reader and fails later through `RetryCommit` loses them the same way. In each case a catalog entry points at an empty file.

My plan is to put the new file on trial. Rotation keeps the ended file's database, descriptor, path and counts in an optional `EndedFile` and resets only the prepared statements, which moves into a `ResetStatements` helper shared with `CloseDatabase`. Catalog listing moves to the moment the trial file commits with `uncommitted_ > 0`. At that point `KeepNextFile` lists it, closes the ended file, and drops what was held. I keep the old descriptor open rather than closing and reopening by path. Reopening would go through the name again, and the recorder opens its files only through names it made itself. Something else could also sit at that name by then. A pre-check of the new file before listing would not be enough either, because the failures come late: at commit, on a full disk, or after a reader lets go.

While on trial, `WriteCurrentFile` moves the written rows from `batch_` into `onTrial_` before committing, so the batch is taken whole or not at all. `Undo` puts `onTrial_` back at the front of `batch_`, so any rollback returns the rows. `Commit` checks first: if a file is on trial and `errorText_` is already set by a failed row or metadata write, it undoes and reports failure without committing a partial batch. Two failure paths (`RetryCommit` and the waiting commit in `WriteCurrentFile`) go through a new `Failed()`, while the check after the write calls `FallBackToEndedFile` directly. It returns plain `kTtsError` normally and calls `FallBackToEndedFile` when on trial.

The fallback saves the error text, detaches the ended file, and undoes so the rows are back in the batch. It unlinks the new file only if `StillNamed(fileFd_, AT_FDCWD, path_)` holds, so anything another program put at that name stays. It then closes the trial connection, restores the ended file's state, clears `newFileCreated_`, and hands off to `EndWithBatch`. The old file already has its "Stop", so it takes the batch and ends with 100302. `CloseDatabase` must also close a leftover ended file, so teardown during a trial leaks nothing.

There are a few edge cases. `WriteBatch` must not rotate again while a trial is open: a file on trial has taken nothing yet. Rotation has to set `fileEnded_` to false for the new file. The commit waiting on a reader is the subtle case. `onTrial_` keeps the rows across calls until that commit resolves either way. `TakeNewFileCreated` needs a doc note that the flag is cleared again when the file fails within the same call. The header's description of rotation and `WriteBatch` needs updating too. The test helpers `PlantAtOpenVfs` and `TheirFile` should move to shared support so the machine-level tests can use them.

A test should cover three cases: the journal name held by another user's file, a full disk once the file has its name, and a viewer that holds up the first commit while the disk fills. For each it should check that the new file is removed and never listed, and that the planted file is unchanged. It should check that the recording ends with 100302 naming the cause, plus 100303 as the machine reports it, and that every telegram that reached the callback is in the first file.